The simulator only builds and runs on Linux. It depends on POSIX calls and on ELF symbol visibility so that plug-ins bind operator new to the simulator process. We want it to build for Windows too, where the plug-ins are DLLs that bring their own C runtime. On Windows, allocations made by plug-in code on a script's thread should still count toward that script's figures. Linux behaviour should stay as it is. Counting matters because the allocation figures are part of what the simulator reports for each script.

This file keeps a thread-local pointer, tAllocCounter. It swaps that pointer in and out through SimulatorAllocationScope. It also replaces the global operator new, and the nothrow variant, under default visibility, so that Linux plug-ins resolve to it and each allocation bumps the counter. The file also defines ThreadCpuNs using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the only reason it includes <ctime>. That call has no Windows equivalent here. ThreadCpuNs is also declared in the header, so I'm removing it and will check that nothing else still calls it.

On Windows this approach fails. A plug-in DLL has its own runtime and its own operator new, so replacing the global one in the simulator never sees plug-in allocations. The __attribute__((visibility("default"))) syntax is also GCC-specific. So I'm compiling the replacement operators only when the build is neither address-sanitized nor _WIN32, and stating why in the comment.

For Windows, the plan is to point the plug-in's heap imports at the simulator. That redirection needs something to call, so I'm pulling the increment out into a CountPluginAllocation declared in the header. The Linux operator new and its nothrow form call it too, which keeps the counting rule in one place and lets both platforms share it. Redirecting imports rather than hooking the Windows heap globally keeps the simulator's own allocations out of the count.

Tests should check three things. Plug-in allocations inside a SimulatorAllocationScope are counted, and nothing is counted outside one. The nothrow path counts once per call. Array new is not counted twice: it goes through operator new, so each allocation is counted exactly once.